Reading images through our file stream is slow for codecs that ask for a few bytes at a time. FreeImage's PNM reader, for example, requests single bytes, and each request currently turns into its own system call. Small reads and writes on a file stream should be cheap. Behaviour should not change: the same data, positions, sizes and errors, and Flush still syncs to disk and reports write failures.

Right now TFileStream::Read loops straight over ::read on FHandle, so every call costs at least one system call, and one-byte requests from a codec mean one syscall per byte. Writes go out the same way, with nothing held in between. I want a single buffer of kBufferSize bytes that serves both directions. Reads fill it from the file, and writes collect in it. I track FPosition, the stream's position, apart from FOsPosition, the kernel offset, so I only call lseek when the two differ. The part of a read request that the buffer does not already hold skips the buffer when it is at least kBufferSize long and goes straight into the caller's memory. After a failed read or write the kernel offset is unknown, so I set FOsPosition to -1 to force a seek next time. FWritable is set from the open mode.

The hard part is coherence. Pending writes have to reach the file before any read, before a seek elsewhere, before a size query or SetSize, and on Flush. Writing, seeking and resizing must drop read data that has gone stale. WritePending clears FPending before it writes, so a failure is raised once and not again in the destructor, and the destructor swallows EStreamError. Tests should check byte-by-byte reads against the file contents, writes followed by a seek and a read back, Size seeing unflushed writes, SetSize, large direct reads, and that Flush raises EWriteError.